Tests that depend on a random branch currently have to search for a seed that happens to produce the wanted value, which is fragile and opaque. Tests need a way to feed exact values to the next random draws, and to see how many draws the code took.

Right now Platform::rnd() always pulls from the seeded mt19937 through generate_canonical, looping until the value lies strictly between 0 and 1. The only control a test has is randomize(seed), so picking a branch means hunting for a seed, and any extra draw elsewhere silently shifts the sequence. I want a queue of scripted values that rnd() hands out first, in order, before touching rng_. A deque fits because values are appended at the back and taken from the front. Scripted values must not advance the generator, so a test can script a few draws and then still get the seeded sequence exactly where it left off.

I also want a counter of every draw, scripted or not, incremented at the top of rnd(). That lets a test assert how many draws a routine consumed. The test should pin down three things. Scripted values come out first and in order. The queue empties as they are taken. The next unscripted value equals the first value after reseeding, and the count rises by three.